The unit grid's right-click menu has no way to copy a dataset to another unit, so users must go elsewhere to do it. The menu should offer that copy. The work can take a while, so the hourglass cursor should show for its whole length.

Right now TWaitCursor lives in an anonymous namespace in the main form's source file. It sets the override cursor when constructed and restores it when destroyed, but only that file can use it. The copy-dataset work behind the new submenu, filled by FillCopyDatasetMenu, probably lives in another translation unit and also wants the hourglass. I could copy the class there. But two private copies of the same RAII helper would drift apart, so I move it once into the shared ui header next to the Q() helper. That header then needs QApplication, and the main form drops its local copy so there is no clash.

In the popup I add a separator and a "复制数据集到" submenu named menuCopyDataTo after the mark actions. A test should check that the submenu appears with that object name. It should also check that the override cursor is restored after a copy that fails or returns early, not only after one that succeeds.